When the browser can't open the email sending page, sending a batch fails silently. The user gets no message and doesn't know why nothing happened. The user should be told which page couldn't be opened, and the batch should stay unsent so it can be tried again.

Today `sendBatch` checks the server copy and builds the sending page URL. It then calls the `UrlOpener`. If that call returns false, it just returns false. Nothing reaches `store.prompts()`, unlike the earlier "Valid URL not created" and mismatch failures, which do report. On a machine with no browser, the user sees nothing. I'll add an error prompt on that branch before returning. It will read "The browser could not open the sending page:" followed by a CRLF and the page URL in its fully encoded form, so the user could open the URL by hand. Stamping still only happens after a successful open, so the batch rows keep a null DateProcessed and can be retried. I'm also threading an optional `TransferObserver` through to the `UploadAndVerify` check. It defaults to null so existing callers don't change, and the header needs a forward declaration for it.

The test should call `sendBatch` with an opener that always returns false. It should check that the last prompt text matches the encoded URL exactly, including the %20 escapes in the sender. It should also check that no row in TableOfEmails has DateProcessed set. After that, a normal send should still open the page once and stamp the batch.